When the kqueue native library fails partway through JNI_OnLoad, the natives already registered stay bound to their classes, even though the VM then unmaps the library. Any later call to one of those natives jumps into unmapped memory instead of raising UnsatisfiedLinkError. A failed load should leave no native registered on any class the library touches. That includes the rows registered directly, the module rows, and the module that failed. The exception describing the original failure must still be the one the VM reports.

Today a ModuleRow is either a direct registration, with a className and a method table, or a module, with a load/unload pair and no className. loadRow tells the two apart by whether className is null. On failure, loadRows unloads the rows before the failing one and returns -1. The clock_gettime failure path in loadLibrary calls unloadRows over every row. Nothing ever calls UnregisterNatives. The modules register their natives inside their own load functions, so the loader does not even know which class each one touches.

I think the cleanest fix is to let every row carry the class its natives go to. moduleRow therefore gains a className argument. Once className is always set, loadRow has to branch on whether load is null instead. I considered making each module's unload do its own unregistering, which the existing unload hook hints at. But the failed module is never unloaded, and it may have registered its natives before failing. A central unregisterRows walk over rows 0 through i, inclusive of the failed row, covers that case with one piece of code. The clock failure path gets the same walk over all rows, placed after unloadRows.

There are edge cases. A pending exception, from the failure itself, blocks FindClass, so I save it with ExceptionOccurred, clear it, do the lookups, then Throw it back and drop the local ref. A class that cannot be found probably never had anything registered on it. In that case I clear the lookup exception and move on, so the rethrown failure stays the only pending one. If prefixing the name fails, that row is skipped. The looked-up class local ref is deleted each time. Rows after the failed one are left untouched, since nothing registered on them.

Every moduleRow call site needs its class name. That means both module tables (kqueue's and the test copies) and the fake table in the load-sequence test, which gets io/quarn/M3 through M9. The names have to match what each module's OnLoad actually registers on, so I need to check them against each module's source. The header comments on ModuleRow and loadRows also need to describe the new meaning.

For tests, the library-load test should check that the nine registrations it sees land on the prefixed className of each row, in table order. To guard the indexing loop, I turn the count check into ASSERT_EQ. In the sequence tests, a failure at module 5 with M4 missing should unregister A, B, M3 and M5 and nothing after M5, and leave no stray exception behind. A second case makes B's registration fail and checks that B's failure exception is pending again once unregistering is done.